Each server end-to-end test that checks what the server stored opens the SQLite database by hand. It builds the path to the data file, registers the SQL functions, binds parameters and pulls out the first column, and every file has its own small copy of this. The crash tests, the full-disk tests, the station-input tests and the session-restart tests already disagree on return types and on what "no row" means. I want one shared way for these tests to query the server's database, so that each assertion reads as a single query and the tests stop depending on SQLiteCpp details.

Today the crash test's `StoredData` opens `QDir(directory).filePath("Data")` as a read-only `SQLite::Database` and calls `RegisterSqlFunctions` on the handle. It then runs its queries through a private `count` template that prepares a statement, binds each value through `bindValue` overloads for `QString`, `Currency`, `int` and `double`, steps once and returns column 0 as an `int`. `expectCreditMatchesBookings` skips that helper and works with three hand-built `SQLite::Statement`s. The first-start crash test opens the database a second time on its own, through `layout.databaseFile()`.

The other test files repeat the same pattern with small differences. The full-disk `Books` has a `number` that binds one `std::string` and returns -1 when there is no row. The session-restart fixture has a variadic `value` that returns a `double`, and -1 for no row or NULL. The station-input test has its own `rows` and `books` and inserts its product through `TDBConnection`. Two files also define their own `money()`. I'm moving all of this into one shared `ServerDatabase` test helper. It takes the data directory, opens read-only unless told otherwise, registers the SQL functions, and offers `value`, `rows`, `count(table)`, `sql` and `db()`, with `money()` moving to the shared test money header. I prefer this to a fix inside each file because every one of them needs the same thing: open the server's file beside it and read one number.

In this file, `StoredData` becomes a thin wrapper over a `ServerDatabase` member. `cashReceipts` and `historyRows` return `qint64`, because that is what `value` gives back. `integrity()` goes through `db()` for the pragma, since that answer is text. The bindings have to keep working for the types these queries pass: the user name and guid as `QString`, the amount as `Currency` (by its raw value, as `bindValue` did), the session kind as `int`, and `startTime` with the `OneMillisecond` tolerance. The shared binder must cover all of them, plus `qint64` for the user id.

The edge cases sit in `expectCreditMatchesBookings`. It used to return early when the account query produced no row. Now I read `UserID` alone and return when the result is below zero, which relies on `value` giving -1 without a row, as the old helpers elsewhere did. The credit comes from a second query keyed by that id. The running-session query used to fall back to 0 when no row came back. A bare `value` would return -1 there and quietly corrupt the comparison, so I wrap it as `COALESCE(SUM(StartCredit - LastCredit), 0)`. That yields 0 with no running session and still equals the single row's difference when there is one. The booked sum already uses `COALESCE(..., 0)`.

In the first-start test, the second database opens through the same helper on `fresh.path()`. The settings row is checked with `count("Setting")`. The two XML documents come from `rows(sql).value(0)`, which gives an empty string if the row is missing. The profile-folder check then looks at the folder path with an empty file name, and that probably still fails, since a folder's size is not expected to be above zero, but I need to confirm this. `DataDirectory` stays in use for `profileFolder()`.

The SQLiteCpp and `SqlFunctions` includes go from this file in favour of the helper's header. No test changes what it asserts. The existing crash, full-disk, station-input and session-restart tests should pass unchanged, and that is the check that the shared helper binds the same types and keeps -1 for a missing row.